The event implementation on POSIX protects its state with plain standard-library mutexes. Which lock guards which field is recorded only in comments such as "Under the event's mutex", and nothing checks them. A missed lock on an event's signalled flag, a waiter's notification state or the shared pool of wake descriptors would go unnoticed until it caused a rare race. I want clang's thread-safety analysis to verify this locking at compile time, as other platform code is being brought under it. Behaviour of waits, timeouts, resets and wake-descriptor reuse must stay exactly as it is.

Today each Event holds a std::mutex that guards signalled, waiters and source. Each Waiter has a mutex and condition variable guarding notified and wakeWritten. WakePool guards users and idle. All of it uses std::lock_guard and std::unique_lock, and the rules exist only as comments, such as the one above NotifyWaiters saying it runs under the event's mutex. Clang's analysis cannot see into std::mutex, so I'll switch to the project's annotated Mutex, ConditionVariable and MutexLock. I'll mark each field GUARDED_BY its lock and turn the NotifyWaiters comment into REQUIRES(event->mutex).

Several parts of the file will trip the analysis as written. The WakePool functions call Pool() again on every access. The analysis cannot tell that two calls name the same mutex, so I'll bind a WakePool& pool once per function and lock and read through it. The waits use predicate lambdas that read waiter.notified, and the analysis does not know that the lock is held inside the lambda. I'll replace both wait sites with one helper, SleepUntilNotified, that loops on notified around Wait or WaitUntil. It takes a null time point to mean "never time out". That also merges the infinite and bounded branches of the plain wait.

The helper has to keep the predicate semantics. Spurious wakeups must go back to sleep, which the while loop handles. When WaitUntil reports a timeout, I return waiter.notified rather than false, so a notification that lands just at the deadline still counts, as wait_until with a predicate did. The infinite path previously set woken = true after wait; the helper returns true once notified, so that holds. The fallback path still ORs in until < deadline and still marks every source ready.

wakeFd is the awkward field. NotifyWaiters reads it under the waiter's mutex, and WaitForAnyEvent sets it under that mutex. But the waiting thread also reads it without the lock after the wait, when it decides whether to call ClearWake. Since only that thread ever writes it, the read is sound. GUARDED_BY would flag it, and the unlocked read sits in the middle of WaitForAnyEvent, so an escape hatch there would hide too much. I'll leave it unannotated and write the invariant in the comment. manualReset is set only at creation, so I'll make it const and give Event a constructor taking manualReset and the initial signalled state. CreateEventObject then passes both in rather than assigning fields afterwards, which would count as unguarded writes to signalled.

The same conversion is needed in the thread, shell-open reaper and named-pipe code that share this locking. Those use the same Wait, WaitUntil, WaitFor, NotifyOne/NotifyAll and Lock/Unlock calls, so the wrapper has to offer all of them. The named-pipe code feeds into this file through completion sources, and its header should probably get matching annotations. Whether every caller of AttachCompletionSource and DetachCompletionSource respects the documented lock order still needs a look. The analysis only checks that locks are held, not the order they are taken in.

Tests should pin the behaviour that the new helper reshapes. An auto-reset event set from another thread wakes exactly one WaitForAnyEvent and clears itself. A manual-reset event stays signalled until ResetEventObject. A finite timeout returns kWaitTimeout when nothing is set, and an infinite wait returns once another thread sets the event. A completion source attached while a waiter sleeps on the condition variable must make it look again. The build should also run under clang with thread-safety warnings treated as errors, so a future unguarded access fails to compile.